Two StartQueue stop tests do not reliably test what they claim. The "between slices" cases wait only until the first turn has run and then stop the io_context or destroy the Runtime. At that moment the slice holding that turn may still be running, so the stop can land inside the slice instead of between slices. The destroyed-Runtime test also keeps task handles past the Runtime's destruction and joins them afterwards, but a handle must not outlive its runtime. The tests should hit the intended state every time and use handles only within their runtime's lifetime.

Both tests use the same setup. The first turn posts a handler to the io_context, and that handler blocks the single worker until the context is stopped. It is `wait_for_the_stop` today. The test thread waits until `log.ran() > 0` and then calls `context->stop()` or `runtime.reset()`. The intent is that the stop lands while the next slice is posted and no worker is in a slice. `log.ran() > 0` says only that turn 0 has been called. The rest of that slice, up to `kSliceTurns - 1` more turns, may still be running when the stop arrives. That case is the `in_a_turn` case, not the between-slices one, so the test can pass while covering the wrong path.

The reliable signal is the posted handler itself. There is one worker, so the handler can start only after the slice that posted it has returned. I will rename the helper to `hold_until_stopped` and pass it a `std::atomic<bool>& holding` that it sets as soon as it runs, before it starts waiting. Both tests will then wait on `holding.load()`, described as "the first slice to end". Once that flag is true, the worker sits in the holding handler, the slice is over, and the next slice is posted behind it. That is exactly the state the comments describe. I considered counting turns up to `kSliceTurns` instead, but that ties the test to the slice size and still says nothing about whether the slice function has returned. The flag measures the fact itself. The flag is declared per case in the parameterised test and per test in the Runtime one, so no state leaks between cases.

The Runtime test has a second problem. It collects each `TaskHandle<void>` from `spawn_queued` in a vector. After `runtime.reset()` it calls `join_blocking()` on each one and expects a cancelled error. A handle must not outlive its runtime, so joining after destruction relies on a lifetime the API does not promise. I will drop each handle immediately with `(void)` and say why in a comment. That also drops the check that the queued tasks end cancelled. What remains checkable without a handle is that `held.use_count()` reaches 0, meaning no task frame still holds the argument. I will reword the header comment to claim only that.

Dropping a handle at once should not affect whether the task runs or gets dropped. I still need to confirm that `TaskHandle`'s destructor detaches rather than cancels or blocks, or these tasks would stop exercising the queue. The remaining checks stay as they are: `EXPECT_LE(log.ran(), kSliceTurns)` and `expect_each_turn_called_once(log)`. With the stop now landing cleanly between slices, at most the first slice has run, so the bound should hold deterministically.

The header comment in the StartQueue header is changing alongside this. It now says the Runtime drops waiting turns once its workers are done with handlers, after its exit stop's wait. That fits a test where the worker is inside a handler that leaves only once the context is stopped. Destruction has to let that handler finish before the queue drops its turns. Any other tests that relied on `wait_for_the_stop` or on joining handles after their runtime is gone probably need the same treatment, and I should check for them.

What the tests pin down afterwards is this: if a stop lands strictly between slices, whether from another thread or through Runtime destruction, each turn is called exactly once. No more than one slice's turns have run, and no dropped task keeps its captured argument alive.